The hand-driven test telnet server cannot act like a misbehaving peer. A test cannot make it stream more text than the client takes, drop the connection the way a crashed server does, or stop reading what the client sends. Its close can also turn into a reset when client bytes are still unread. Tests need each of these, with a clean close reliably seen as orderly, to check how the client handles them.

Today `closeClient` just calls `disconnectFromHost` on the newest socket, and the only way to send is a helper that writes and waits for the bytes to go out. The session worker is changing to read its socket unbuffered so it can tell an orderly end from a reset, and to hold the server back while it works. That makes the test server's close matter. If the client's bytes have reached the server socket but are still unread when it closes, the kernel sends RST instead of FIN, and the client would see a reset where the test meant a clean close. So `closeClient` first takes whatever has arrived, looping `waitForReadyRead(0)` until nothing is left, and only then disconnects. Tests that close should also wait for what they expect to have received, as the connect test now does for the logon command.

I also need three more behaviours. The first is a real reset, as a killed server would give: setting `SO_LINGER` to on with a zero timeout and then calling `abort` does it. This goes through the raw descriptor, so it needs `sys/socket.h` and is POSIX only. The second is a server that stops reading. Disconnecting the `readyRead` handlers and shrinking the read buffer to 1 keeps Qt from draining the kernel, so the client's sends pile up on its side and a test can watch its unsent count. After this, `received` probably stops growing. The third is a non-blocking `queue` plus `bytesToWrite`. With these a test can push a large amount of text and see the client leave it untaken while it holds the server back.